When a process that holds a table for exclusive writing is killed before it closes, the data file is left longer than what was written: zero-filled blocks follow the last record. Other readers then refuse the file until a read-write open cuts it back. A killed writer should leave a file whose size covers only bytes actually written, while appends keep their speed and disk space is still claimed ahead. We also need a way for tests to kill a writer just before each of its file changes, so every stopping point can be checked.

Today `FileUnix::writeex`, when the file is mapped, copies into the mapping whenever `mapping_usable` holds and the write either ends inside `physical_size_` or `grow_to` can stretch the file. It then raises `map_size_` to the new end. `grow_to` calls `fallocate` with mode 0, which changes the file's length. The length on disk therefore runs ahead of `map_size_` by up to a piece, and only `trim` at close cuts it back. A writer killed in between leaves that run of zeros on disk, and any other process sees a file whose size doesn't match its header.

I want the file's size to stay exactly at what was written. A mapped page past end-of-file can't simply be stored into, because touching it faults, so the mapping can only serve writes that end at or before `map_size_`. Overwrites inside the written part keep the cheap `memcpy` path. Anything that reaches past `map_size_` goes through `write_fully` on the descriptor, which grows the file by exactly the bytes written. I still need to check that the existing code after `write_fully` keeps `map_size_` in step for the mapped case. Space is still claimed ahead of appends: `grow_to` becomes `reserve_to`, which passes `FALLOC_FL_KEEP_SIZE` so the blocks are allocated without changing the size.

I considered keeping the growth and leaving repair to the table's open. That is where the current tail cutting lives, but it only helps an opener that cuts the file, so other readers still refuse it. Growing with `ftruncate` per append would cost a system call per record anyway and would still leave zeros behind. Appending through the descriptor plus reserving without changing the size fixes the cause: there is no extra length on disk to explain.

`reserve_to` keeps the piece size as it is: `physical_size_ / 16`, clamped between 64 KiB and 4 MiB. The target is the larger of the end and `physical_size_` plus that piece, capped at `map_reserved_`. If the target is not past `physical_size_` it does nothing. If `fallocate` fails (no room, or not supported) it simply leaves `physical_size_` alone, and the descriptor write that follows reports any real lack of space. It is called only when `mapping_usable` holds and the end is past `physical_size_`, so shared and read-only files never reserve. `physical_size_` now means the end of the reserved blocks, not the file length, and the header comment must say so. `trim` should still give back the blocks past the size; I need to confirm that cutting at the current size frees blocks reserved beyond EOF. The table layer also has to change: an append stopped before its count leaves a whole record behind, which open should count in rather than treat as damage.

For tests I add a kill hook. `kill_at_change` is read once at load from `QZ_TEST_KILL_AT_WRITE`. `file_change_point` counts changes with an atomic counter and raises `SIGKILL` when the count reaches n. `write` and `writeex` call it only when the value is nonzero, so the usual path pays one comparison. It is declared in the header so the table layer can announce renames as changes too.

A test should loop n from 1 upward. Each round runs a writer under the variable, then opens the result from a separate reader. It should check that the file never extends past the bytes written, that no zero tail appears, and that the table opens and holds its records. A clean run should still end with the size equal to what was written.